Turning a multi-page colour JPEG TIFF from the fax printer into bitmaps is slow, because every page is decoded and written to disk one after another. Preparing the bitmaps for faxing is slow as well: each page is loaded in full even when it already has the fax size and is upright. Large jobs keep the user waiting. Conversion should use the machine's cores. The bitmaps must keep the same names, order and pixel content as today. A page that fails still has to be skipped without losing the pages around it. Pages that already fit should not be reloaded.

Today ConvertTIFFJpegToBMPFiles opens a single TFaxTiffReader and walks the directories with NextPage. It reads each page through ReadColourPage and saves it as "N.bmp" next to the TIFF, where N counts from 1. A page that fails to decode or save is left out of bmpFileList, and the loop goes on. All of this runs on one thread. JPEG decoding and BMP writing are independent per page, so the work is easy to spread out. But a libtiff handle carries directory state and cannot be shared, so each worker needs a reader of its own.

My plan is to open the first reader as today, take its PageCount (at least 1), and let workers pull page indices from an atomic counter. Each worker calls SetPage(index) on its own reader before reading. Results go into a per-index "written" array instead of straight into bmpFileList. After joining the threads, the list is built in index order, so the order and the numbering match the old loop exactly. The caller's thread does work with the first reader, and extra threads get fresh readers. If one of those fails to open I just stop adding threads; the rest still cover every page. The worker count is clamped between 1 and the smaller of the page count and 4, based on QThread::idealThreadCount. That keeps the number of pages held in memory at once bounded. Inside a worker, an exception such as bad_alloc must not escape the thread and terminate the process. I catch it and treat that page as unreadable, which keeps the rule that a failure drops only that page. I still need to check that SetPage and PageCount behave the way the old NextPage walk did.

In PrepareBmpListFax, every bitmap is currently loaded through TBitmapFile::Load before any decision is made. Before loading, I can open the file with TBmpRowReader and read only the header. If the width equals targetWidth, the height is within kFitTolerance of targetHeight, and the page is upright, I skip it. Upright here means the height, doubled in low resolution, is at least the width. Anything else falls through to the existing path unchanged. The orientation check has to match what the later code would decide, or a landscape page could be wrongly left alone. The qint64 cast avoids overflow when doubling.

The new includes are QThread, algorithm, atomic, memory, thread and vector.

A test should write a printer-style TIFF: YCbCr JPEG, 16-row strips with a short last strip, and enough pages (seven) that several decode at once, each page with a distinct colour. It should check that the files come back as 1.bmp through 7.bmp in order. Each page should match TIFFReadRGBAImageOriented pixel for pixel, which proves the readers did not mix up directories. The existing test for an undecodable page still covers gaps.